Inside a bypassed effect card or a silent source group, a FieldBox still draws its caption and value in the full theme colours. It should fade the way the rest of the dimmed section does, while its texts stay readable against the card.

Right now FieldBox::paint reads getDefaultTheme() and draws either the value text in textPrimary with TextStyle::numeric, or the caption in textTertiary with TextStyle::caption. Nothing in it looks at whether an ancestor section is dimmed. A FieldBox inside a bypassed card therefore keeps full contrast while its neighbours fade. I'm giving the Knob and SectionHeader the same treatment: take the dimming with dimmingOf(*this) and pick text colours from cardTextColours, so every caption and value in a dimmed card follows one rule.

FieldBox draws only text, so it needs no transparency layer the way the knob dial does. I just swap the theme roles for texts.value and texts.caption and keep captionJustification and the bounds as they are. At full dimming the colours should probably equal the old theme colours, but I still need to check that in Dimming. The contrast tests in the shared text-on-ground table cover captions at the bypassed and silent dimming levels and values at the bypassed level on bgSurface, and FieldBox now draws through those same colours.